When a run's output goes to a terminal, each analysis cycle prints its own line, so the screen scrolls through a long list of progress lines. The progress should be shown as one line that updates in place on a terminal. Any real message or error that follows must still begin on a clean line of its own.

Right now the messages module has only two channels, PrintMessage and PrintError. Each passes its arguments to generalHook or errorHook, and by default both hooks write through vprintf. Nothing in the module can rewrite a line in place, so the runner is probably printing one line per cycle. I want a status-line call that formats into a local 256-byte buffer with vsnprintf, so over-long text is cut short and never overflows. It then writes a carriage return, the text and the escape for clearing to the end of the line, and flushes stdout because no newline follows to push the output out. A flag records that the terminal's cursor is sitting on an unfinished line.

The important edge case is what comes next. If anything else is printed while the status line is up, it would be appended to that line. So PrintMessage and PrintError both first call EndStatusLine. That function writes a single newline and clears the flag, and it does nothing if no status line is shown, which means calling it twice is harmless. The runner should also call it once the analysis ends, before the time report. The choice between a status line and full per-cycle lines belongs to the caller, which knows whether output is a terminal and whether verbose was asked for, so this module stays unaware of terminals. Tests should check three things: a message printed after a status line starts on a new line, only one newline is written for several ends in a row, and an error also ends the status line.